When complete-packages mode runs salvage on an archive with a very large central directory, the already-read directory entries stay in memory while salvage reads the directory again on its own. That doubles peak memory for huge archives. Only one copy should be held at a time.

In RepairFile, salvage can run in two places. It runs early when nothing was extracted, the folder was made, completePackages is on and records.headers is non-empty. Otherwise it runs later, inside the completePackages block that fills outcome->salvage. In both places centralEntries is still alive when Salvage is called. Salvage reads the central directory by its own route, so for an archive with a million entries both copies sit in memory together. The fix is to reset centralEntries just before each Salvage call. In the later spot I reset only when salvaged is empty, because otherwise the early path already released it and no new Salvage runs.

Anything after these points that still reads centralEntries must handle it being empty, or re-read the directory for the check as the comment will say. That still needs a look through the rest of the function. A test should cover both salvage paths and pin down that the later comparison gives the same result after the entries are released.